Contacts now carry extras in a file of their own beside the book's data file, but backups ignore it. Before a restore, the book is kept as a copy without its extras. A restore replaces only the data file, so the restored contacts keep the extras of the book as it was, and may take extras that belong to other contacts. Pruning leaves a copy's extras behind. A copy should go and come back with its extras. A restore cut short by a crash must still leave whole, matching files, and no contact may keep stale extras.

Today Restore first keeps the live book as a moment copy with a single CopyNew of the data file. It then copies the chosen copy beside the data file under the name with kIncomingSuffix, ".restore.new", clears any leftover of that name first, and renames it over the data file with Replace. Prune removes only the data file of each copy past retention. The extras file, found by ExtrasPathOf, is never touched. A kept copy therefore has no extras. A restored book reopens against the extras of the book it replaced, and the next load keeps every entry whose key is still a live contact. A restored contact with the same key as a current one would take that contact's extras.

To keep the book as it was, I can use the book's CopyDataFiles. It copies the extras first and the data file after, and leaves neither if either fails. Restore then shrinks to keeping the book, putting the copy in place and reopening. The placing goes into a new private PutInPlace. Its declaration is already described in the header.

For the placing, both incoming files are written whole beside the book before anything is renamed: the data file's first, then the extras. Leftovers of both names are removed beforehand. Then the data file is renamed over the book's, and only then the extras. That order matters. Two renames cannot be one atomic step, so a crash between them must leave something the next open can recognise. An incoming extras file without an incoming data file can only mean the data rename happened. TBook::Open finishes the job by renaming it over the extras. An incoming data file still present means the restore never reached its one decisive step. For Open to see the same name, the suffix moves to TBook::RestoreSuffix and the local constant goes away.

If the copy has no extras but the book has some, deleting the book's extras after the rename would leave a crash window with stale extras and nothing to mark it. So instead I write an incoming extras file that holds only the format line, TExtrasStore::FormatLine followed by a newline, and it goes through the same rename path. If neither side has extras, nothing is written. If writing either incoming file fails, or the data rename fails, both incoming files are removed and ReplaceFailed is raised, with the book untouched. A failed extras rename at the end is not an error. The restored book is already in place, and the next open tries that rename again. Since the reopen happens at once, a rename that keeps failing probably shows up there as the unreadable-extras error.

Prune removes the extras before the data file. If removing the extras fails, the copy is skipped and not reported as removed, so a data copy never lies without its extras. I am counting on the ".extras" files not being listed as copies, since dated copies go by kExtension ".dat". That is probably true, but it is worth confirming in DatedCopies. Whether the start copy through TakeStartCopy and TBook::Backup also carries extras still needs a look.

Tests should pin down several things. The kept copy has the book's extras. A restore brings the copy's extras. A copy without extras gives an empty extras file where the book had one, and no file where it had none. Leftover incoming files from an earlier attempt are cleared. A failure while staging leaves both book files unchanged and no incoming files. Opening with only an incoming extras file present completes it, while opening with both present does not. Prune removes both files of a copy and keeps the data copy when its extras cannot be removed.